The program cannot record who is running it or which session a run belongs to. Today the command line takes only a data folder, a pilot-window switch, help, version and the toolkit's options. I want the person running an experiment to be able to name the participant and the session on the command line, by `--participant` and `--session`. Each name should be kept with the run. These names are going to end up in file names and tables, so a bad one should be refused before anything runs. The refusal should fit on one line, say exactly what is wrong with the name, and state the rule for a valid one. The usage text should document both options.

Right now parseoptions walks argv and knows `--window`, `--help`, `--version` and `--`. It also passes the toolkit's options through and takes the folder as a positional argument. The first mistake is kept in o.mistake, and o.what ends up as usage, help, version or run. There is nowhere to put a participant or session ID. Because an ID will name files and fill table cells, I need to check its content, not only that it is present.

I'll add `--participant` and `--session`. Both go to const char* fields on options, and they share one branch that picks the target field from arg[2]. Giving an option twice is a mistake, but the later value still wins, so the result reads "usage session=b (--session given twice)". A missing value at the end of argv is a usage mistake and ends the loop. For the content check I'm writing a separate idproblem function that returns an empty string for a good ID and a complete message otherwise. That keeps the rule testable on its own. The rule: 1 to 64 characters, all printable ASCII (0x20 to 0x7e), and no '/' or '\\'. The separators are excluded because of file names.

I could fold a bad ID into the ordinary mistake path so it gives a usage result. But a well-formed command with an unusable ID isn't a usage error, and the caller should be able to tell the two apart. So I'm adding an options::refused outcome. It ranks below usage, help and version, so `--help` with a bad ID still shows help. Only the first refusal is remembered in a local string, and it is copied into o.mistake only when refused is the final outcome. That way a plain usage mistake is never replaced by it.

Most of the care goes into the message, because it has to stay on one line whatever the ID contains. Every byte outside printable ASCII is written as \xHH, and the echo is cut at 80 characters with "..." after it. An empty ID is "is empty" and isn't echoed. A length over 64 only counts as a problem when the characters themselves are fine; otherwise the character fault comes first. Each message ends with the same rule sentence. I'm casting bytes to unsigned char so high bytes such as UTF-8 show as \xc3 and not as negative values.

The usage text needs the two new options, and the other option lines must be re-padded so the columns line up. The options test helper needs "refused" added to its name table and should print participant and session. Tests should cover: a good run with both IDs; a missing value; a repeated option; a refused path ID, with its full message; and help winning over a bad ID. For idproblem they should check that exactly 64 characters passes and 65 fails, that spaces and punctuation pass, that the empty string fails, and that newlines, tabs and UTF-8 bytes are escaped onto one line. Where the IDs actually get recorded during a run still needs a look.